In the SMF convert dialog, the "Look in", "File name" and "File type" labels are sized exactly to the layout's rectangles. Where the system font is wider than the one the layout was made for, their text gets clipped. The labels should show their full text, and the test should accept this.

Today CSmfConvertDlg::CreateControls gives each QLabel exactly the rectangle that place(group) returns, and the test requires every control's geometry to equal that layout rectangle. With a wider system font the label text no longer fits, so it is cut off. I widen each label's right edge up to three pixels short of the left edge of the control it names. If the text still doesn't fit, I step the font down in half-point steps, stopping at 6.5 points. I measure the text with '&' removed, because the mnemonic marker isn't drawn. A label call now has to be told which group its control is in, so all three call sites change.

In the test, labels can no longer be held to the exact rectangle. For a QLabel I require the same top-left corner and height, a width at least the layout width, and a horizontalAdvance of the de-ampersanded text that fits within the label's width. All other controls keep the exact geometry check. One edge case is left open: at the 6.5-point floor, a very long text could still overflow, and the test would catch that.